Host commands that need to ask the board no longer finish synchronously inside ReceiveHostData, so the display-command tests may check replies and state before the board request is over. The tests should wait until every request is finished, including any board round trip, before making assertions.

The DisplayCommands fixture's Send builds a link frame, clears writes, and feeds the frame to ReceiveHostData. It then returns at once, on the assumption that the command and everything it triggers are done. Elsewhere the waiting for the board now seems to live in queued requests. The other fixtures point this way: one probes BoardCurrent where it used to check HostRxRunning. So a command that talks to the board can still be pending when Send returns, and Replies() would then read an incomplete list of writes.

I will keep Send as it is and add one thing at the end: EXPECT_TRUE(BoardRequestsDone(*form)). This pumps until no board request is left, and the test fails if one never finishes. It matches what the other fixtures do, and it keeps the tests from relying on ad hoc pumping. I still need to check that the fixture includes the support header. Commands that never reach the board should return from this check at once.